Pressing Return or Space on a focused push button that isn't the default should press that button, not the window's default. For example, Return on a focused Clear should clear the fluid, not continue. We need tests that pin this down and count Clear presses.

The test fixture's ControlsWindow already counts presses of the default "calculate" button and the radio actions, but nothing records when "Clear" fires. A test that focuses Clear and sends Return can therefore only show that calculate was not pressed. It cannot show that Clear itself ran. I'm adding a clearPresses counter next to calculatePresses and an onAction("Clear") handler that bumps it, which mirrors the existing pattern. That is better than inferring the outcome from calculatePresses staying at zero.

The test should check several things. Return and Space on a focused Clear each press Clear exactly once and leave calculatePresses at 0. Enter on the focused default button presses it once, not twice. Return on a focused radio button still falls through to the default button without touching clearPresses. Whether the framework's key handling already behaves this way needs a look. A matching shell test checks that Return on Start2Window's focused Clear empties H2number and does not open Start3Window.